Saving the shown picture as GIF first makes a full copy of it, because the GIF writer changes the picture it is given. It converts anything that is not a paletted picture to 24 bits in place and takes its transparency from the picture's own mark, which the save code sets beforehand. For a large screen capture, that copy and conversion cost a great deal of memory. I want a GIF to be written straight from the picture as it is, in any pixel layout, with the transparent colour supplied by the caller. The file must come out the same as before.

Today `GifImageFromPicture` takes a mutable `Picture`. When the picture is not indexed (1, 4 or 8 bits with `redMask() == 0`), it calls `convertTo(PixelFormat::Bits24)` on it and fails if the format does not end up as `Bits24`. It then decides transparency from `picture.transparent()`. `TakeIndexed` reads the key from `picture.transparentColor()`. `TrueColourMask` reinterprets each scan line as `PixelBGR`, which is only valid at 24 bits, and `ReduceForGif` refuses anything that is not `Bits24`. The caller has to set the transparency mark on the picture before writing. So the only way to write a shown picture without touching it is to copy it first, and that copy is the memory problem.

I will add a const entry point that takes the picture plus an `std::optional<Color>` for the transparent colour. It works on any layout. `TakeIndexed` gets the key passed in and masks it to 24 bits as before. When there is no transparency, `value_or(0)` fills the key and the mask pointer stays null, so the key is never used. `TrueColourMask` reads each row through `PictureRowReader` into a line buffer and compares against the given key. `ReduceForGif` needs the matching change: read a 24-bit picture in place and any other layout a row at a time.

I am not making the old function const. Existing callers of `WriteGif(Picture&, ...)` and `GifImageFromPicture` expect the picture to be left at 24 bits with its own mark honoured. That entry point becomes a thin wrapper: convert when the picture is not empty and not indexed, build the optional from the mark, then delegate. Converting a copy inside the const path would only move the memory cost, so I am not doing that. Passing the shown picture to the mutating path is also wrong, because it would change the picture even when the file then fails to save.

The indexed test becomes a public predicate, `GifTakesOwnTable`. The save code can then apply afterwards, on the picture it keeps, what a GIF save used to leave behind: the transparency mark, and 24 bits for non-indexed pictures. `Encode` will pass the white key as an optional instead of calling `setTransparent`. The UI no longer needs its own 24-bit conversion helper. Those call sites, and any others that call `GifImageFromPicture`, still need a look.

Edge cases:
- An empty picture skips the conversion in the wrapper and gets the existing "the picture is empty" failure from the const path.
- The size limit of 65535 is checked before any work in the const path; the wrapper converts to 24 bits first.
- The transparency mask must still come from the pixels before reduction. Built from 24-bit readings of the rows, it picks exactly the pixels a conversion would have keyed.
- If the reduction hands back fewer indices than width times height, I will fail with a memory message rather than write a short image.
- Both `WriteGif` overloads catch `bad_alloc`. The new one returns the same "not enough memory to write the GIF file" failure.

Tests should cover these cases:
- A 16- or 32-bit picture written through the const path produces the same bytes as the converting path, and the picture's format and mark are unchanged afterwards.
- Transparent pixels are exactly those equal to the key at 24 bits.
- An indexed picture with a key keeps its own table and marks the right indices.
- With no transparent colour, no transparency is written.
- The empty and oversized failures.
- The old `WriteGif` still leaves a non-indexed picture at 24 bits.